The IR generator's `Generator` class has become a catch-all. The assignment code calls constructor-target setup, slot materialization, property-setter expansion, member stores, compile-time list and comprehension handling, and slot field loads and stores as `Generator` methods, and they are probably implemented on it too. That makes the class hard to read and navigate. These concerns should live in their own focused units, following the pattern already used for index stores and fixed arrays. Every call site should keep today's generated IR exactly.

Right now `VisitAssign` calls `EmitConstructorTargetSetup`, `EmitPropertySetterAssign`, `TryEmitCtListAssign`, `MaterializeSlotFromFlattened` and `EmitMemberAssign` directly on the generator. The augmented-assignment path, the fixed-array code (`Gen.ListCompValues`, `Gen.VisitListComp`), slot construction (`Gen.EmitSlotFieldStore`) and member access (`EmitSlotFieldLoad`, `TryInstanceArrayFieldAddr`) reach the same kind of helpers through it. The codebase already has a clear alternative in `FixedArrays`, `SlotConstruction` and `ArrayLookup`. Each is a small helper built around a generator reference, constructed on the spot, and it works through that reference's state, as in `Gen.State`. I'll follow that pattern.

I'm moving these groups into their own helpers: constructor targets, member stores, property setters, comprehensions, and slot fields. Each gets its own header. Call sites will construct the helper inline, as in `ConstructorTargets(*this)` or `SlotFields(Gen)`, and call the same method with the same arguments. The alternative would be to keep them as `Generator` members and only split the .cpp files. That would leave the header and the class interface bloated, and it would break with the convention the other helpers already use. Constructing the helper at each call looks cheap because the existing helpers are used the same way, though I still need to check that none of the moved methods keeps per-instance state that the old member version relied on between calls.

Control flow must not change. The `State.PropertySetters`/`PropertyGetters` emptiness guard still sits in front of the setter call. `VisitAugAssign` still tries `TryExpandPropertySetter` before falling back to a synthesized `AssignStmt` passed to `EmitMemberAssign`. Other callers of the moved methods also need updating, and the old declarations need removing from the `Generator` header. Some of those helpers probably call each other or private `Generator` members, so access may need widening. Existing IR golden tests for member, property, comprehension and slot assignments should produce identical output.